When the talker load fails, the tool only lists the wrong echoes. It gives no hint about the two likely causes. The first is a wrong -x crystal: the boot ROM then runs at another rate, and every byte comes back garbled in its own way. The second is a talker from an earlier run that is still running. This case arises where no probe is possible, such as on variable-load parts and at some crystals, and that talker answers with one repeated byte. I want the failure message to name the likely cause, so users check -x or reset the board instead of guessing at wiring.

Today `LoadTalker` sends the load, reads the echoes and reports mismatches. It can already tell when the echoes are one byte late, using `LATE_EVIDENCE_BYTES`. `SendTalker` simply returns whether the load went through. In `BootTalker`, the path without a probe calls `SendTalker` and maps the result straight to `LINK_DONE` or `LINK_FAILED`. Nothing looks at the pattern of the echoes after a failure. The judging code also does not know how many echoes actually arrived, because `pbEchoes` may be filled only part of the way when a read times out.

I'll record that count first. I add `dwEchoed` to `TalkerLoad`, set it to `dwIndex + 1` in `ReadEcho` as soon as a raw byte is read, and reset it to zero at the top of `LoadTalker`. That way a retry starts clean. Both new checks read only echoes that really came back, never stale buffer contents.

For the crystal case, `EchoesLookGarbled` looks at the echoes up to the smaller of `dwEchoed` and `dwTalker`, so the zero fill is left out. It needs at least `GARBLE_EVIDENCE_BYTES` (8) echoes before judging anything. It counts three things: echoes that differ from the byte sent, echoes that differ from the first echo, and echoes that match the neighbouring sent byte on either side. It calls the load garbled only when all of these hold:
- at least a quarter of the echoes are wrong;
- they are not all one value;
- fewer echoes match a neighbour than half the number of wrong ones.

The neighbour check keeps a lost or extra byte, which the late-echo logic already covers, from being blamed on the rate. The "not all one value" check keeps a running talker out. An empty read cannot pass the minimum, so a board that is not in bootstrap mode gets no crystal hint. `SendTalker` prints this hint on any failed load, probed or not, with the crystal shown from `clock.dwCrystalHz`.

For the running-talker case, I add `EchoesLookLikeATalker`. It needs at least `RUNNING_TALKER_EVIDENCE` (8) echoes, every one equal to the first, and at least one sent byte that differs from that value. It scans all of `dwEchoed`, including the fill; that is fine, because a talker answers every byte at its own faster rate. I apply it only in a new `LoadUnprobed`, which replaces the ternary in `BootTalker`. Where a probe runs, a live talker is already found by the probe. Where it can't run, this pattern is the only evidence.

The message splits on `fVariableLoad`. One version names the part where detection is impossible; the other says detection is impossible at this crystal. The two checks cannot both fire: garbled needs more than one distinct echo value, and the talker check needs exactly one.

One thing to keep in mind is that with --wait, the first load's standard-error text is now held back and dropped on failure. So these hints mostly matter for runs without a wait, or for the reload after the wait.

Tests should feed canned echo buffers and check the following:
- Varied wrong echoes produce the crystal message.
- A constant byte on an unprobed load produces the reset message and no crystal message.
- Echoes shifted by one byte produce neither hint.
- Seven echoes, or none at all, produce neither hint.
- A constant value that equals every sent byte is not taken for a talker.